The InputScript test file does not match the project's formatting style. Its own header is included on its own line above gtest instead of sitting with the other project includes, and one expected-message string runs past the line-length limit. It should be made to conform, so automated format checks pass and the file reads consistently, with no change to what the test verifies.

The test opens by including "platform/runtime/InputScript.h" as a lone block, separated by a blank line, ahead of gtest. That is the "main header first" style. The formatter configured for this file probably sorts all includes into fixed groups instead: system-style gtest first, then project headers alphabetically. So InputScript.h belongs after "platform/core/Trace.h". Inside the expected array in ParsesEventsSortsByFrameAndSkipsMalformedLines, the line-10 "unknown event \"jump\"" message is longer than the column limit.

I'll move the include into the project group. I'll split the long literal into two adjacent string literals, breaking after "deactivate, " so that "call); line skipped" starts the next line. Adjacent literals join at compile time, so the expected text is byte-for-byte the same, including the space before "call". I have to keep that trailing space, or the comparison fails. I won't wrap the array or reword any message. The test must still pass unchanged. Only layout moves.